The ring resize benchmark compares only two things: the flat band of size 25 against the D ring of that size, and only the core resize call. Two things go unmeasured. One is the flat band with a blind stone hole at its top. The other is the whole Neizevith command as a user runs it, which does the resize and draws the gap curves. Either could get slow without the benchmark showing it. I want both timed against the D ring, each with the same target of at most 1.5, so that a slowdown in trimmed faces or in the command path shows up as a ratio.

The bench loads two fixtures, flat-band-of-size-25.brep and d-section-ring-of-size-25.brep. In each repeat it times TimedResize on both, going from base size 25 to size 8. It prints their medians and their ratio against a target of at most 1.5. The header comment says the same: the band's planes must cost no more than the D ring's sides. Nothing here covers a band with a hole. Nothing here covers what happens around the resize when the command itself runs, such as selection, picking, the gap curves, and adding objects.

The hole matters. The intersection code is changing so that trimmed faces are left to the section, and sections now ask for curves on the faces rather than projecting points, which the comment says can cost seconds on a dense net. A stone hole trims the band's top face, so it exercises exactly that path. A plain band does not. There is a new test case for flat-band-of-size-25-with-a-stone-hole.brep, so the fixture should exist, and I'll import it alongside the other two. I'll add its TimedResize to the loop with the same sizes, and print its median and its ratio to the D ring.

For the whole command I want the cost a user actually sees, not just the engine's. I'll write a TimedCommand(host, name) that works in four steps:

1. Record the document's object count.
2. Import the fixture fresh, then build a "pick #serial" string from the last object's RuntimeSerialNumber.
3. Run SelNone outside the timed region, then time RunScript with Neizevith, the pick, Enter, 25 and 8.
4. Stop the clock, then delete every object from the recorded count onward so later repeats start from the same document.

Importing fresh each time, rather than reusing the loaded ring, means the command gets an unselected, unmodified object just as a user's would. The import stays outside the timing. A failure, meaning either a nonzero return code or a LastResult other than success, dies with the host's output so a broken run can't pass as a fast one.

There is one edge case in the cleanup. Deleting by index from `before` assumes the document's object list grows only by appending during import and command. I'll collect the pointers first and then delete them, so deleting doesn't shift what I'm iterating over. It also assumes the last object after import is the ring. That holds for these single-brep fixtures, but probably not for files that carry several objects.

I'll run the command timing for all three fixtures, giving one median each. I'll report the flat band and the holed band each against the D ring's whole command, with the same 1.5 target, and extend the header comment to mention the holed fixture. The ratio printing guards against a zero denominator, as the existing lines do.

There is no test assertion here because this is a bench. The numbers it should pin down are that the new resize ratio and both command ratios stay at or under 1.5. The command runs must also succeed on every fixture, which the Die calls already enforce each repeat.